The test for a 40000-record request table runs the "mostrar" command over it twice, once intact and once with a header claiming more records than the file holds. That doubles a slow case. One run on the damaged table should check everything that matters.

Today the test appends a record to insupedi.dbf, repeats it to 40000 records and runs "mostrar" on the intact file. It expects exit code 0, 40001 newlines and output equal to RequestFolder::toCsv. It then patches the record count at offset 4 to 40002 and runs the tool again, expecting exit code 3 and the same CSV followed by the warning that the table declares 40002 records but holds only 40000. The second run already compares against toCsv on the same records, so the intact run adds little beyond its row count while paying for a second full pass over a large table.

I am dropping the intact run and moving the row-count check onto the damaged run. There the output should have 40002 newlines, meaning every contained record is printed and the warning takes exactly one extra line. I am declaring `out` only after the header is patched. The exact-string comparison still pins the message text and the record contents, and exit code 3 stays the signal for the short file.